Each report class, such as Company, repeats the same scaffolding in its writeReport. It pulls the options out of the JSON data, loops over the results, converts the options again, and opens the workbook with a timestamp. Single-workbook reports also open and save their own workbook. This duplication clutters each report and makes their behaviour easy to drift apart. Report classes should only contain what is specific to their output.

Today Company derives from AbstractReport. Its writeReport reads the "options" object from the data and iterates over the "results" array. For each element it calls writeBuckets with the element's "values" array. writeBuckets opens the workbook with localStamp() as the file name part, then builds Options from the raw JSON. Driver, UserCall, UserDuty and Session follow the same shape. UserTransaction and MissedCall instead open one workbook, fill it, and call saveWorkbook themselves. I want two intermediate bases. The per-result one does the options conversion and the loop, and calls a virtual writeResult(result, Options, outputDir, templatePath). The single-workbook one opens and saves around a writeWorkbook(book, results, options) hook.

For Company, writeResult takes the "values" array from the result. It calls openWorkbook without the stamp argument, so openWorkbook probably needs a default that falls back to localStamp(); that default still needs a look. Session still passes its own suffixed name. The header declaration must change too, and writeBuckets goes away. A test should check that one file is produced per result, with the same content and naming as before.